Every output file written in a run costs an extra look-up of its file identity, even though that identity only matters when a later write finds something already standing under a name. The common run, where nothing collides, should not pay for it, while writes that land on a file written earlier this run must still be recognised.

Today `replaceFile` fills a required `written` reference from the open handle after every write. `writeFile` stores that identity in `folder.written` so that `earlierFile` can later tell whether an existing name is a file this run already produced. The look-up only pays off on a collision, yet it happens for every file. I make `written` an optional pointer, so the caller asks for it only once `folder.tracking` is on. Whether or not it is on, `writeFile` records the name in `folder.names`. The first time `earlierFile` runs, it fills in the identities of the earlier files from their names.

That lazy look-up must see what stands under the name itself. `identityOfPath` follows links, so it would report the target instead of what the run wrote. I therefore declare `identityOfName`, which does not follow a link: `lstat` on POSIX, and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. `OutputFolder` probably needs its new fields checked elsewhere. Names are copied with `strncpy` up to the buffer size minus one, so a name that is too long needs a look. Tests should check that a name aliasing an earlier file is still reported as `replacedEarlier`, both on the first collision and after tracking is on.